The game currently works with two puzzle models. The board uses a 1-based grid model in which cells without a solution digit come back as zero. The solver uses a separate model that numbers only the entry cells, and the hint code has to rebuild the solver puzzle from the board puzzle and translate cell numbers between the two. Callers everywhere, this benchmark included, loop over every grid position and skip the non-entry ones. I want one puzzle model, with entry cells numbered from zero, used by both the game and the solver. That removes the duplicated state and the translation step.

This benchmark file reads the shipped book into puzzle::BookPuzzle records, picks the largest puzzle, and re-encodes it with puzzle::encodeBook. The Played fixture writes every seventh cell's solution digit. BM_CombinationsFollowSelection first builds a vector of indices whose solution is nonzero and then cycles through it. Both loops run i from 1 to cellCount() and test solution(i) != 0 because the old puzzle::Puzzle walks the whole grid. Once the game's puzzle() is a kakuro::Puzzle, cell indices count entry cells only, starting at 0 up to entryCellCount(). Every index is then an entry cell, so the zero-solution guards and the helper vector are no longer needed.

In this file the work is mostly renaming types to kakuro::BookPuzzle and kakuro::encodeBook, and replacing the filtering loops with plain ranges over entryCellCount(). For the selection benchmark I am dropping the cells vector and indexing directly with k++ modulo entryCellCount(). That also turns k from size_t into int. I am relying on colOf and rowOf of an entry index returning the board coordinates that write and showCell expect. The checker and the hint finder use them the same way, and the checker shows they are 1-based, as the old grid model was. BM_UndoOneDigitShown keeps its isEntry(2, 2) test because it addresses the board by coordinate, not by index.

The fixture now writes a different set of cells than before, because every seventh entry cell is not the same as every seventh grid position. Benchmark numbers will shift slightly, and that is acceptable. If a book puzzle had zero entry cells, the modulo would divide by zero. The largest shipped puzzle is assumed not to be empty, and the book checker already rejects puzzles with no entry cells. A quick check is worthwhile: the benchmarks should run and write only valid digits, which shows that the entry indices map to real cells.